The code base is not laid out consistently. Template declarations, long boolean conditions and long string concatenations wrap in different ways from file to file, and operators sometimes sit at the start of the continuation line. Reviews drown in whitespace noise. The goal is one uniform formatting style across the sources, with no change in behaviour.

In this file, the `run` template puts `template <typename Fn>` on its own line above the signature. The retry condition breaks its `||` chain with the operator at the start of the continuation line. Other files break their concatenations of `QStringLiteral` pieces with a leading `+`. The new style keeps short template headers on the same line as the declaration. When an expression has to wrap, the binary operator stays at the end of the line and the next line is aligned under the operand. I am reformatting this file to that style and touching nothing else in it. The same reflow applies to the SQL-building code, the test helpers and the records code.

This is purely cosmetic, so the one thing to pin down is that nothing changes meaning. The retry condition has to keep exactly the same operands and grouping: `!wasKept && !several`, the attempt bound against `std::max<qsizetype>(2, m_server.size())`, `e.outcomeUnknown()`, and the `timedOutAfterMs()` check. In exactly the same cases it must still rethrow. The existing tests running green again is the check.